When a serial port operation fails, callers only learn that it failed. Setup calls return a bare yes or no, reads and writes return -1, and opening a port yields an error category with no message. Logs and error dialogs cannot say why, for example that the device is busy, the adapter was unplugged, or the baud rate is not supported. Every port operation, on real ports and on the simulated ports used in tests, should report its outcome: success, or a failure with its category and readable text. Reads and writes should also report how many bytes moved.

Today the simulated port answers every setup call with a bool, answers Write and Read with a long that is -1 on failure, and fills a PortError in the factory's Open. All failure paths in the simulation look alike. A closed port, an unplugged adapter, a zero baud rate and the injected fault flags all collapse into false or -1, so a test cannot check that the right reason reaches the caller. The SerialPort interface is moving to PortStatus for setup calls and PortTransfer, a byte count plus a status, for transfers. The POSIX and Win32 ports are being converted too, so the simulation has to follow or it will not compile against the new overrides.

I could keep the bools and add a last-error accessor on the port. That makes the reason depend on call order and hidden state, so I won't. I could also keep the long and signal failure through a side channel. The POSIX side is already moving to a MovedOrFailed that returns a count together with a status, and the simulation should give callers the same shape.

Usable becomes a status instead of a bool. A closed port fails with kIo and "the port is closed", the same text the platform ports use for a closed handle. An unplugged adapter fails with kIo and "Input/output error", which is probably what strerror gives for EIO on POSIX, so simulated logs read like real ones. A zero baud gets kSettings and "no such baud rate". ClearErrors and PurgeBuffers both check usability and then the prepareFails fault. I'll fold that into a Prepared helper so the check and its message live in one place. PurgeBuffers purges the line only when Prepared succeeds. Usability is always checked before any fault flag, so an unplugged or closed port reports that rather than the injected fault. The factory's Open fills a status instead of an error. A missing COM or bus gives kNotFound with "no such port is present", and a busy or already-open COM gives kBusy with "Device or resource busy".

There are edge cases. A Read that times out with fewer bytes, including none, is not a failure: it returns the received count with an Ok status, as the long did before. A Write limited by writeAccepts returns the smaller count with Ok. If writeAccepts is zero, the caller gets zero bytes with Ok rather than a failure, so callers must treat it as a short write and not as success. Close on an already closed port still returns Ok. Injected write and read faults return zero bytes and a kIo status with "write fails" or "read fails".

The header's declarations change to the new types, and Usable moves out of line alongside the new Prepared. Every caller that compared Write or Read against -1 or tested a bool needs a look. They should read the count and the status and carry the status text into their own reporting. The factory's Open override changes its out-parameter, so code that checked PortError::kNone after Open needs updating too.

Tests should pin down several things. An unplugged port fails each call other than Close with kIo and its text, and a closed port gives the closed message. Open reports kNotFound and kBusy with their messages. prepareFails makes both ClearErrors and PurgeBuffers fail, and it leaves queued input in place. A partial writeAccepts reports the accepted count as Ok. A read that times out returns its partial count as Ok rather than a failure.